When several label PDFs made by this library are placed together on one sheet, each label brings its own copy of the same font subset and of the same pictures, so the sheet is bloated. The sheet should instead show every placed label's text through one subset per face, and should hold each identical picture only once.

Right now FontFace can give a glyph's advance and the face's bounding box, but it cannot describe what a glyph actually looks like. To fold a placed label's Type0 font into the document's own subset of the same face, I first find the installed face by PostScript name. Then I have to confirm that the glyph ids in the placed font draw the same shapes as in that face. Comparing glyph outlines is the trustworthy way to do that. The name alone could match a different version of the font, and comparing whole files is not possible once a font has been subsetted.

So I am adding GlyphOutline as a free function over any FT_Face. The embedded font program of a placed label can then be loaded into its own FreeType face and compared too, not only faces we own. FontFace::Outline just forwards to it. I load each glyph unscaled and unhinted, so the result is in font units. I record the advance, each point's x, y and on-curve bit, and the contour ends, all as plain text so two results can be compared as strings. If the glyph fails to load, or has no outline format, the result is empty. The caller probably has to treat an empty result as "don't merge".

The test should place labels whose subsets are identical and labels whose subsets differ. It should then check that the sheet ends up with one subset for the face and with shared pictures.